The same report-finishing routine, which flushes the report, closes it and fails with a message when it was not written whole, exists as separate private copies in two source files. Map-field splitting is duplicated the same way. One shared definition of each is wanted, so that fixes to the messages and checks land in one place and the copies cannot drift apart.

This file keeps its own copy of `finish_report`, identical to the one in another source file. Both flush `f.report` and check `ferror`. If `report_file` is set, they close it and null `f.report`. If the write failed, they call `fatal` with either the standard-output message or the "Can't write output-file:" message. The other file's copy sits inside an anonymous namespace, so neither copy can be reached from outside its own file, and that is why the duplicate exists. My plan is to move the definition out of that other file's anonymous namespace and declare it in the header next to `open_named_files`. Then I delete this private copy, and this file's callers get the shared one through the header. This file probably already includes that header, but I still need to check.

Any leftover local definition with the same name would collide with the exported one, so removing this copy is required, not optional. The popmap and groups field splitting follows the same pattern: `map_fields` and `first_names` become shared, and the private copies go away. A test should check that a failed report write still produces the same two error messages.